The shared damaged-volume table lacks three kinds of damage that a rescue meets: a home block whose checksums fail, an image with one extra sector past the volume's end, and a directory entry naming no header. Each tool's behaviour against them should be pinned by tests.

The damage test for this tool walks a rows table in step with damage_table::damages() and asserts that std::size(rows) equals damages.size(). Adding the three new damages to the shared table therefore breaks this test until each one has a row of its own, listed in the same order as the table. Each row needs a mode and a check on the output. The tool reads the home block at LBN 1 as it finds it and does not check its checksums. So a bumped HB_CHECKSUM2 should leave its output as it is on a sound volume, and I note that in a comment beside the row.

For the other two I expect the same result. A 512-byte sector of 0xF0 written past device_blocks() probably goes unread. An entry whose file number is set to 0 still lists G.TXT by name. Each row checks the first 22 bytes against "F.TXT;1\nG.TXT;1\nfirst\n", the BINARY output of the listing and the first file. That prefix leaves open what happens to G.TXT's own contents. I still need to confirm how the tool handles the lost header before pinning more than that.